On systems with a larger or wider default font, the clobber confirmation window clips its button captions. The widest one, on the clobber-all button, no longer fits its button, so the user cannot read what the button does before committing to an update. The window and its controls are laid out in fixed pixel units taken from the design, so nothing grows with the font. The buttons should always show their full captions. At the design font the window should look exactly as it does now, and on larger fonts it should get wider instead of cutting the text off.

Today the clobber window converts design units to pixels with two fixed constants: 100.05/15 pixels per horizontal unit and 54.75/15 per vertical unit. It starts at a hard-coded 557 by 334 pixels. ApplyLayout divides the current size by those constants and places every control through a small `place` lambda. The four action buttons are 12.14 units wide, and `cmdCloseClobber_` is 12. None of this depends on the font. With a bigger font, the longest caption, the one on `cmdClobberAll_`, overflows its fixed width and gets clipped.

I want to keep the design-unit scheme rather than rewrite the form with Qt layouts. All the geometry is expressed relative to `w` and `h` in units, including the divider `line1_` at 0.49 of the width and the column split. A full layout rewrite would be a larger change and would alter the look at the design font. So I make only the horizontal unit variable. In the constructor I measure the clobber-all caption with the button's own font metrics, add 16 pixels of padding, and divide by 12.14. The unit is that value or the design value, whichever is larger, so it never shrinks below the design scale. I store it in a new member `unitX_` in the header. The vertical unit stays constant, because the problem is caption width, not height.

The starting size needs to follow the unit too. I express the client area in units as 83.51 by 91.51 and multiply by `unitX_` and `kUnitY`. At the design scale this still comes out at 557 by 334, so nothing changes for users whose font already fits. The label `lblClobber_`, placed once in the constructor, must use `unitX_` as well. In ApplyLayout I copy `unitX_` into a local and capture it in the `place` lambda. The divider's x position also multiplies by it, since it is computed outside the lambda. Every horizontal conversion has to switch over. If one is missed, that control drifts out of line with the others once the unit grows.

There are edge cases. The measurement happens once, at construction. A later font change would not rescale the window, which I accept for a modal confirmation. I assume the clobber-all caption is the widest. If another caption or a translation is ever longer, that assumption needs revisiting. The zero clamps on width and height in `place` remain, so a window made very small still gets no negative sizes.

To pin this down, the screenshot walk should open the clobber window against a real difference. It makes a test copy of the source with one setting changed and one block dropped, waits for the form to become visible, saves it, then clicks the clobber-all button and captures the results. The later screenshots get renumbered. That capture shows whether the captions fit at the running font. A focused check could also assert that `cmdClobberAll_`'s width is at least its caption's advance, and that the window stays 557 by 334 at the design scale.